The product view has a progress window for packaging re-derivations that appears only when a run takes long enough to notice. Its "show only if slow" logic is private to that one view, so no other screen can use it without copying it. The plain progress window also sits among the support helpers instead of the UI framework where it belongs. The delayed-appearance progress window should be a shared framework facility. The product view's add, edit and delete actions should keep the same title, the same 400 ms delay and the same non-cancellable behaviour.

Today the product view defines its own IProgressPort, CDeferredProgress, in an anonymous namespace. It starts a QElapsedTimer when built and remembers the range and status it is given. On the first SetPos at or after 400 ms it creates a CProgressWnd titled "Úprava vydaných obalů", with the cancel flag false. It replays the stored range and status into that window and then forwards further calls to it. CheckCancel always returns false, because a re-derivation is one unit and cannot stop halfway. The destructor calls Destroy on the window if one was opened. AssignCovers, AddDefinition, EditDefinition, DeleteDefinition, AddLine, EditLine and DeleteLine each build one on the stack and pass it to Register.

Nothing in this logic belongs to products. The rule is general: stay invisible until the run is slow, then catch up on the state so far. Any other view that runs a quick-but-sometimes-slow operation would have to copy the class. So I am moving it into the framework next to CProgressWnd, as CDeferredProgressWnd. Its constructor takes the title, the same boolean the plain window takes, the owner widget and the delay in milliseconds. CProgressWnd itself moves from support/ to ui/framework/, which is where UI widgets live. codecombo.h moves to ui/framework/ as well, from ui/dialogs/, so other files that include it need their include paths updated. I still need to check every includer of the old cprogresswnd.h path.

In this file I keep a small factory, RederiveProgress(owner), and a RederiveDelayMs constant. Then the seven call sites cannot drift apart in title or delay, and the comment explaining why the window is deferred stays here, where the choice is made. I thought about putting the delay inside the framework class as a fixed default. But the right threshold depends on the operation, so it should stay a parameter. The factory returns the object by value and the callers initialise their locals from that call. Under C++17 that is guaranteed elision, so it works even if the shared class, like the old one, cannot be copied. I should still check whether it is meant to be movable.

The edge cases I want the shared class to keep are these. The window is created only on a SetPos call, never on SetRange or SetStatus alone. A run that never reports a position therefore never shows a window, however long it takes. The range and status set before the window exists must be applied when it opens. Secondary status sent before the window existed was simply dropped in the old class, and I need to decide whether the shared version stores and replays it as well. With the cancel flag false, CheckCancel must still report false, so that the register never treats a re-derivation as abandoned. The window must be torn down when the object goes out of scope, including on the early returns after a failed CheckSelected.

After this the file no longer needs QElapsedTimer, and the CProgressWnd include points to its framework location. The call sites change only in how the local is built. Register(progress) still receives an IProgressPort, assuming the shared class still implements that interface.

A test of the shared class should use a short delay and pin down four things. No window exists before the delay or before any SetPos. The first SetPos after the delay creates the window, with the stored range and status already applied. CheckCancel returns false when the window is not cancellable. The window is destroyed with the object. It also helps to confirm that the product view still shows its title only on slow re-derivations.